When a teacher picks a stored pattern and one of its columns holds a value the panel cannot take, such as an empty Boolean, a check value the box refuses, or an answer mark that is not a number, the apply stops partway. The columns before the bad one are already in the panel and the rest are not, and nothing says why. The teacher gets a half-changed panel. A bad pattern should change nothing at all: not the panel, not the status bar, not the problem and answer lists. A message should name the pattern by its position and name, and the column by its position and the text it holds.

Today, applying a pattern walks its columns in order and pushes each one into its control as it goes. When a column cannot be read, the apply just ends there. The existing tests record this. After an unreadable ADecimals0 in addition pattern 1, the six digit texts and Option1[0] from earlier columns are already set. The title, the status panels, CarryCode and Combo11 still hold pattern 0's values. In the fractions case, a FractionAInteger of "3" is refused by Check3, yet Combo2 already shows pattern 1's "3" from column 4, while Combo51 keeps "RND". So the teacher ends up with a mix of two patterns and no explanation.

The cause is that reading and applying are one step. A value only turns out to be unusable when it reaches its control, and by then the earlier controls have already changed. I want the whole row checked first: each column converted to the value its control will take, with a check value limited to 0, 1 or 2, a Boolean that must not be empty, and numeric columns that must parse. The panel is touched only if every column passes. If one fails, the apply returns before any control changes and shows a message box.

I could instead take a snapshot of the panel and restore it on failure. I reject that. Setting a control fires its Click handlers, and those have side effects; the released option's Click, for example, sets every digit box to "9". A restore would replay those handlers and could leave the panel, the status bar or the lists in a different state from before. Checking first never starts the chain, so nothing needs undoing.

The message has to let the teacher find the bad cell. It names the pattern as its one-based position plus its stored PatternName, in the form "N番目のパターン「name」". It names the column as its one-based position plus the text actually found, in the form "N番目の項目「text」". That text can be empty, as with the empty Boolean, and the message still has to read sensibly then.

For the tests, I fold the two old tests into one table-driven test. It covers three cases: an empty Boolean, a check value the box refuses, and an answer mark that is no number. The answer mark case uses pattern 2 rather than 1, so the pattern number in the message is really exercised. Each case first applies pattern 0 so the lists have rows. It then plants the bad value, plus a readable value in AHundredsSetting before it and in CarryCode after it. This proves neither side of the bad column leaks through. The test compares a whole panel state captured before and after, so no single control is missed. It also checks that List1 and List2 are unchanged and that exactly one box is added, whose text contains both the pattern part and the column part.

What I still need to look at is any other code that applies a pattern, or reads these columns, in the same column-by-column way. It should share the same check, so a bad cell cannot get in by another route. I also need to confirm that a valid pattern, one passing every check, still applies with all its Click side effects exactly as before. The surrounding tests on reapplying a pattern and on the released option's Click already pin that down.